The failure-case table in the platform results test is laid out inconsistently: the trailing comment on the `error` field is one column off from the one on `call`, and the entry for closing a non-descriptor wraps onto two lines. It should be tidied to match the project's formatting so later edits stay clean.

In `FailureCase`, the comment after `int error;` starts one column before the comment after `std::function<int()> call;`, so the two field comments do not line up. In `EveryFailureIsZeroWithItsErrorNumber`, the "close a number that is no descriptor" entry has its lambda on a second line, while the other short entries are probably kept on one line by the formatter. Neither of these affects behaviour. The contract comments in the headers are being sharpened alongside this, so I want this table to be in its settled shape before anyone adds entries for the newly documented error numbers.

I am only touching whitespace. I add one space so the `error` comment lines up with the `call` comment, and I join the close entry into one line. I keep its expected error (EBADF) and its call, `Platform_SocketClose(1000000)`, exactly as they are. The other entries stay as they are. No new assertion is needed. The test should still pass unchanged, and every case should still require a 0 result with its listed error number.